Today the library's code lives under separate top-level namespaces, such as pdfcore for the core ink walker and pdfshared for the shared helpers. We want everything grouped under one project namespace, pdfparse, with core and shared as nested parts. This keeps symbols from clashing with other code and makes the layout consistent.

The ink walker file now opens and closes `namespace pdfcore` and calls `pdfshared::IsProcessInk` and `pdfshared::DecodeNameText` by their fully qualified names. I am moving the code into `pdfparse::core`. Once the shared helpers live in `pdfparse::shared`, code inside `pdfparse::core` can name them simply as `shared::`, because unqualified lookup climbs from the nested namespace to `pdfparse`. I prefer that to writing out `pdfparse::shared::` at every call or adding a using-directive, since it keeps calls short and stays explicit about where each helper comes from. Nothing else about ink handling changes: the anonymous namespace stays, and so does the closing comment, renamed to match.

Other files have to move along with this one. The headers for InkWalker and the shared Constants and TextCodec need the new namespaces, and callers outside the namespace need new qualifiers. That work still needs a look across the project. The tests get wrapped in `pdfparse::test` so that `shared::` resolves the same way there. There is no behaviour to pin down. The existing TextCodec, Environment and Constants tests should still compile and pass under the new names.